A file whose canonical path contains a backslash is still handed to the page under its own path. The tool path rules now read a backslash as a separator or as an escape, so that name leads to some other file, or to none. Such files should be copied in the same way as files from outside the workspace, so the name the page gets always leads back to the file.

Today `usable_as_tool_path_text` accepts a canonical path when it is valid UTF-8 and `text::trim` leaves it unchanged. Only then does the import keep the file's own path as the name it gives the page. Path text from the tools is now decoded differently. A doubled backslash stands for a backslash in a name, `\xHH` with upper-case hex digits stands for one raw byte when that byte is a control character or 0x7F and above, and any other backslash separates components. So a real name containing a backslash, such as `a\b`, would come back as `a/b` or be decoded into other bytes. I could escape the backslash and keep the file's own path, but the page then gets a name that differs from the real path, and the check here is about whether the text can be used exactly as it stands. It is simpler to refuse: with any backslash present, the file is copied like an outside one.

The comment above the function should list the backslash next to trimmed white space. A test should import a file whose name contains a backslash and check that it is copied rather than referred to by its own path. It should also check that plain names are still used as they are.